The save dialog for a drawing builds its own Windows file dialog structure by hand. The picture-file code already sets up the same kind of dialog, with one filter, a MAX_PATH buffer and the working folder left alone. The two copies can drift apart. The drawing save dialog should share that setup and keep its own save-specific behaviour.

Today chooseFile zero-fills an OPENFILENAMEW and sets the size, owner, filter, filter index 1, the file buffer and MAX_PATH itself. It then adds the default extension and sets Flags to OFN_NOCHANGEDIR together with the read-only, overwrite-prompt and path-must-exist flags. The picture-file code has an almost identical helper, fileDialog, that sets OFN_NOCHANGEDIR. But it sits inside an anonymous namespace there, so nothing outside can reach it. I'll move it out of that namespace and declare it in the picture-files header, with a comment saying the host's working folder stays put. That header also needs commdlg.h for the type, kept out of clang-format's reordering so it still comes after windows.h. savePicture stays file-local.

In chooseFile I'll call fileDialog, set lpstrDefExt as before, and OR in the save flags rather than assigning them. Assigning would silently drop OFN_NOCHANGEDIR, and keeping that flag is the point of sharing. A test should check that the flags chooseFile passes still include OFN_NOCHANGEDIR and the save flags, and that the proposed name still reaches the buffer.